"Check connection" on the site information page blocks the window while it talks to the SQM-LE, and it can collide with a reading of the same meter that is already under way. The check should run without freezing the window. It should not disturb a reading in progress, and when it fails it should say why no identity came back instead of only "SQM-LE not found".

Today CheckConnection in the site actions header finds the meter through TSiteEdit::FindMeter, on the station or on one it creates, and then copies its identity into the record and saves. All of that runs on the caller's thread. The desktop page calls it directly, so the window waits on the network. Nothing holds the meter meanwhile, and the only failure it reports is a bare "not found". I want to split the work. The conversation goes in AskMeterIdentity, which takes a TMeterGates hold first, refuses at once with "a reading is in progress" if it can't get one, and then asks a fresh TSQM for its info on the meter lane of the job runner. It releases the hold when done and calls back on the owner's thread with either an identity or the meter's LastFailure text, or the exception's own text when that is empty. Keeping the identity goes in KeepMeterIdentity, which works from an SqmInfoReply rather than a station. The existing CheckConnection can then just delegate to it. A serial of zero counts as not found.

This header therefore needs sqm.h for SqmInfoReply and sitecommons.h for the gates. When there is no job runner, the ask should run inline so the command line keeps working. The page has to guard against a second click while a check is running, and it should push the identity into the live station. Tests should pin down the refusal while the meter is held, inline completion without jobs, and that a zero serial is not stored.